Rendering pages that draw the same pictures again and again is slower than it should be, because the window's event loop is pumped on every image draw, even when the picture is already cached. The preview should stay responsive during real file loads, without paying that cost for repeated draws.

Today `DrawImage` calls `pumpMessages()` up to three times per image: before and after `picture(fileName)`, and again after `m_canvas->DrawPicture`. It does this whether `picture()` reads and decodes the file or probably returns a cached entry. On a run of cards that reuse the same few images, most of those pumps guard nothing slow. Pumping the event loop is not free, and it multiplies across pages. The same concern is behind caching resolved fonts and text widths across pages. The only step that can take real time is `PictureFile::load`. So I move the pumping into `picture()`, around the load on the path that fills a new entry. A cached picture then draws with no pumping. Recording `DrawPicture` onto the canvas is probably cheap, so the pump after it goes too.

The rest of the method stays as it is. It still checks `pic.isNull()`, reports a missing picture once per absolute path, and still clears the map once it holds more than 64 entries. The entry is inserted only after the second pump, so an event handled during loading never sees a half-filled cache entry. Reentrancy during a pump still needs a look, as before. A test could pin down that drawing the same file twice loads it only once.